vantrel-usb's command line is read its own way today, and people who use GNU tools every day trip over it. Abbreviating a long option (--vers), bundling short ones (-hV) and writing a value as --status-interval=5 are all refused. The "--" separator is not respected either. The error messages are worded differently from what other tools print, and each one sits on a single line with the hint tacked on after a period. I want option parsing and usage errors to behave and read the way GNU tools do, so the program feels familiar and its errors are easy to recognise.

Today parse_command_line walks the arguments itself. It knows only whole long option names and -V. It reports "unknown option '--frobnicate'", "option '--udid' needs a value" and "unexpected argument 'extra'". print_usage_error prints the problem, then ". Try 'vantrel-usb --help'." on the same line. Nothing there handles unique prefixes, bundled short flags or values joined with "=" or attached to a short flag. It also gives no meaning to "--", and probably has no way to reject "--plain=yes". Those gaps come from the hand-written loop, not from any single bug.

Rather than keep growing that loop, I mean to read options with getopt_long. That gives the GNU behaviour for free and keeps the wording in line. It can also be made quiet: I would turn its own stderr messages off and build the same texts myself, "unrecognized option", "invalid option -- 'x'", "requires an argument", "doesn't allow an argument". Going through print_usage_error keeps the "vantrel-usb: " prefix. That function changes to put the problem on one line and "Try 'vantrel-usb --help'." on the next, and its header comment should say so. getopt_long keeps global state (optind) and wants an argv, so the parser probably has to reset it and build a mutable argv from the vector on every call. The option table can also feed usage_text, so --help lists "-u, --udid SERIAL", "--status-interval SECS", "--daemon ADDRESS" and "-V, --version" from one source.

The edge cases I have to watch are these. A bare "-u" needs the short-form message. A "--" followed by "--plain" must count as an extra operand, as must any leftover argument. Value checks stay our own: an empty udid, "soon" for the interval, a daemon address that parse_daemon_address rejects. The rule that --status-interval goes with --plain keeps its meaning but gains an "option " prefix.

The test should pin down the new --help lines and that --vers prints "vantrel-usb 1.0.0". It should check that -hV prints the help text and that a mixed line with --status-int=5 and "-h" exits 0. Each refused case should give status 2, empty stdout and exactly the two-line stderr text.